The comment after the `Make(*e, 106, 26, 26, false, 0)` call in the `SprComposeScene` sky test does not line up with the comment on the next line. Other files have similar formatting drift. Trailing comments should sit in a consistent column so the source stays readable and matches the project's formatter output.

In `DrawsStreetTrackWallsAndTheStationViewsSky`, two consecutive statements carry trailing comments. The `Make` call's comment comes right after the semicolon with two spaces. The longer `SprComposeScene(*e, 12 * 3600 * 3)` line's comment starts further right. A formatter that aligns trailing comments on adjacent lines would pad the first one out to match. Elsewhere the same kind of drift shows up: an over-long `memcpy` call in `GameView::Rescale` that needs wrapping, and a `Window` member comment in `GroundCache` that is out of line with its neighbours. So this is probably a formatting pass across files, not a logic fix.

I only pad the spaces before the comment so it starts in the same column as the line below. The arguments and comment text stay the same, and so do the expectations on `e->Back.At`. I do not reword the comment or reflow other lines, because that would go beyond what the formatter would do. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.